The report designer's canvas is awkward for exact layout work. Selected objects can be resized only from the bottom-right corner, the right edge or the bottom edge, so moving a left or top edge means moving the object and then resizing it. Dragged objects land on half millimetres, never on the grid or on neighbouring objects, so lining things up takes fiddling. Zoom is a fixed list in the toolbar, with no wheel zoom, no step in or out, and no way to type a value. The designer should resize from every corner and edge, snap to the grid and to nearby objects' edges with a toggle to turn that off, and offer stepped, typed and pointer-centred zooming.

Today a Handle carries two booleans, width and height, and handlesOf returns three points: the bottom-right corner, the middle of the right edge and the middle of the bottom edge. That shape cannot express dragging the left or top edge, where the origin moves while the opposite side stays. So I am replacing the booleans with an edge-flag int (designer::Edge) and returning all four corners and four edge middles. Corners go first so they win on small objects. A straight line, whose rect has zero height or zero width, gets only its two end handles, because middle handles on a zero-size side would be meaningless.

Snapping now rounds the delta to SnapMm. I want it to offer two modes. With snapping on, a moving edge goes to another object's edge if one is within a few pixels (EdgeReachPx), and otherwise to the grid. With snapping off it stays on half millimetres, and Alt still places freely in both modes. The grid step moves into the class as a public GridMm of 2.5, so the UI and tests can refer to it. I need an m_anchor for the object the pointer grabbed, since its edges, measured from its position within its band, decide the grid offset. An m_snapToGrid flag, true by default, holds the toggle.

For zoom, the step list moves onto the canvas as zoomSteps so the combo box and nextZoomStep share it. nextZoomStep tolerates half a percent so a zoom already near a step moves on to the next one, and it clamps at either end. zoomAround keeps the design point under the cursor fixed, for the wheel. setZoom emits zoomChanged so the now-editable status-bar combo shows typed or stepped values. Tests should cover each handle keeping the opposite sides fixed, and grid snapping, turning snap off elsewhere.